The start-up sweep of leftover temporaries from ended runs can go over the same folder twice, because the data directory is the program directory until another one is chosen. Each folder should be swept once. The code that finds the system's temporary folder should also be shared, not duplicated.

Right now RemoveLeftoversOfEndedRuns calls fs::temp_directory_path itself and loops over the program directory, the data directory and the temporary path, skipping only the empty ones. The data directory starts out equal to the program directory, so RemoveEndedTemporaries probably runs twice on that folder. The second pass most likely finds nothing to remove, but it is wasted work. Meanwhile the work-folder file already has a TemporaryFolder helper in an anonymous namespace that does the same error-code lookup. I'll move it out of the namespace, make it return std::string ("" on error), and declare it in the header next to the working-file names. Then the sweep can reuse it and both places agree on how a failed lookup is handled.

In the sweep I'll keep a small vector of the folders already done and skip a folder that is empty or already in it. PrivateWorkFolder assigns the result to an fs::path, and that still converts cleanly. The comparison is on the exact string, so two spellings of the same folder would still both be swept. That is fine for the default case. A test should check that when the program and data directories are equal, RemoveEndedTemporaries runs on that folder only once and the returned count does not double anything.